Today `nepirika harvest` writes each plain line as only the kind and the address, so `nepirika download` cannot tell which page an address came from. Some servers need that page as the Referer before they will serve a file. The plain line should carry the page it was found on, and download should send that page as Referer. Older two-column lines must still be read, and the help text should describe all of this.

The download usage text today says that a nepirika harvest line is kind<TAB>address and gives only its address. The --json lines and CSV rows already carry a source page, and download treats what they name as found on that page. The plain line is the only form that loses the page. The record format header now makes the plain line kind<TAB>address<TAB>page, still read without the third column. Harvest's usage says download sends that column as Referer. So download's help in this file has to say the same in both languages. I am adding the third column to the Japanese sentence, with the page used as Referer. The English text gets the same, plus a note that an older kind<TAB>address line comes without a Referer.

The parsing lives in the record format code, not here. I still need to check that the reader used by download takes both the two-column and the three-column line, and that it passes the page on as Referer. Tests should cover three things. A three-column line downloads with that page as Referer. A two-column line still downloads with no Referer. The usage text names the new form in both languages.